Two of our UI tests each keep their own list of study panels and their own code to open them. The lists have drifted apart. The screen-fit test checks the description test window in a separate, one-off path, and the two tests start the keyword and description tests with different answers. Both tests should cover the same panels, opened the same way, so a new panel is added once. Separately, the focus ring shows up as an object of its own for screen readers. It should stay out of their way, since it is only a drawn mark.

Right now the screen-fit test has one data-driven test with six rows: settings, flash cards, test options, goals, progress and keyword test. Each row is opened by branching on the row number. The first four go through `cmd_Click`, progress uses `showPanel(picProgress)`, and the keyword test uses `startKeywordTestByKeyboard(env, 2)`. The description test has its own test function. It starts with `cupsQuery` and "2", activates the loaded frame and presses 7. Only then does it check for stops out of view and for the options scrolling. The focus-ring test repeats almost the same branching across seven rows. It passes 0 instead of 2 to both test starters, ticks `Check1` on the goals panel, and uses the loaded frame as the window for the description test. Every new panel means editing both copies, and they already disagree.

I want one shared helper in the test support code, `StudyPanels`. It should register the rows with `addRows()` and open a given row with `open(env, panel)`, returning the window that holds the focus. I'm not making the screen-fit test the single source and having the other test borrow from it, because both tests are peers. A support header keeps the `TestEnvironment`, `MainWindow` and `TestWindow` includes in one place, which lets both test files drop their long include lists. One thing still needs a look: the goals row in the focus-ring test used to tick `Check1`. The shared opener has to keep that, or the goals row quietly loses the stops that only appear once the checkbox is on. I also need to settle which answer count the shared opener uses for the keyword and description tests, since the two copies differ today.

Once the description test is just another row, the screen-fit check becomes `windowFitsAndEveryControlIsReached`. The natural-size comparison only makes sense for the main window, so I guard it with a `qobject_cast` to `MainWindow`. The other windows still go through `checkOnScreen` and `stopsOutOfView`. What stays specific to the description test moves into a narrower test, `optionsScrollInsideTheirArea`. It checks that option 7, then option 1, come into view with the focus. Then pressing 7 must move the focus to `cmdNextQuestion`, and that button must be in view. The old test pressed 7 before its stops check, so Next Question was covered implicitly. The new row probably checks the unanswered state, so the explicit focus and in-view assertion keeps that coverage. The cast to `QWidget *` in the comparison needs the button's full type, hence the `QPushButton` include.

For the ring, `FocusRing::install` should register an accessibility factory. The factory hands out an interface with no role and the invisible state set. It should be removed again when the application goes away, at the same point where `installed` is reset. That keeps a second application in the same process from inheriting a factory pointing at stale state.

The focus-ring test should then assert three things. `FocusRing::target()` equals the focused widget. A ring exists as a direct child of the focused widget's parent and is visible. And `announcedAsShown(ring)` is false. This pins down that the ring follows the focus while staying silent to assistive technology.

After the refactor, both tests should show the same row names. Each row should go through one opener and never fall back to its own branching.